When the updater reads a server's update list and later writes it back as the local list, the written bytes do not reliably read back to the same file entries. This matters for lists that are not plain UTF-8. A GBK list may contain a byte that is not valid GBK. A Latin-1 list may have accented file names. A processing instruction may only look like an XML declaration. If a list comes back with different names or versions, the next run offers the wrong files. Any list that parses should write back to bytes that give the same Name and Ver entries.

Today a list goes through modXml::ParseXml, which decodes it by its declared encoding into the document. update_list::readFiles then takes the entries out of that document, and modXml::SaveXml produces the bytes that are kept. The existing tests check only the reading side. The GBK test, for example, checks that declaredEncoding is "gb2312" and that the entries come out in UTF-8. Nothing checks that the saved bytes mean the same thing when parsed again. The likely fault is in SaveXml: it probably writes the decoded UTF-8 text while keeping an encoding label that no longer matches those bytes. It may also copy an instruction that was never a real declaration.

I want the property itself pinned down: parse, read the entries, save, parse again, and get identical entries. Comparing the saved bytes against fixed expected output would tie the test to one serialization. The updater cares only that the entries survive the trip.

The edge cases each need a test case. In a GBK list, a lone 0x81 after "1" has to decode to U+FFFD, so the version reads "1\xEF\xBF\xBD" the first time and again after the round trip. An ISO-8859-1 list with 0xE9 should give "café.txt" in UTF-8 both times. A "<?xmlv ... encoding=\"gb2312\"?>" instruction is not a declaration, so its UTF-8 bytes for 皮 must stay UTF-8 and must not be re-read as GBK after saving. Each case also asserts that both parses succeed and attaches the bytes to the failure message, which makes a failing case easy to identify.

The same property goes into a fuzz target that parses arbitrary bytes. That target also requires a list accepted by the new serverListProblem check to stay acceptable after writing. In the GBK test, the local list no longer needs to be const. I drop that qualifier there and leave the rest of that test unchanged.